When the saved restore token for screen sharing is one the desktop no longer recognises, or is not a valid token at all (for example, a corrupted stored value), sharing fails instead of falling back. The share should go ahead by showing the selection dialog again, and the new choice should then be remembered in place of the bad token.

Today any non-empty restoreToken is passed to the portal as restore_token. The portal refuses the whole request for anything that is not a UUID. The probable failure with a stale token is a timing problem when waiting for the answer. A refusing portal also closes the session, and it can announce the close before the response arrives. The pump then stops on sessionClosedByDesktop while response.done is still false, and the outcome is not Answered. So I will hand the token over only when it has the 36-character UUID shape. Malformed values are then simply omitted and the dialog shows. After the pump returns, if the session was closed without an answer, I will keep pumping for up to kCloseTimeout so the late response is still read.

The test runs with both a well-formed unknown UUID and the string "not a token". For each, it checks that waitForDisplay succeeds and that exactly one more start is recorded. That start must not be restored, meaning the dialog showed. The saved token must also be replaced by a different one.